When the data directory sits on NFS and another client removes it under a running service, the service does not notice. The fstat of the held folder fails with ESTALE instead of reporting zero links, and making the state folder in it fails the same way. The service should treat that as the folder being deleted and recreate it, instead of failing or thinking the folder still exists.

Today `HeldFolder::removed()` returns true only when fstat succeeds and `st_nlink` is 0. On NFS, a folder that another client deleted can make fstat fail with ESTALE, so `removed()` answers false and the service keeps working inside a dead folder. Later, `make_child` in that folder throws an Io `CoreError` carrying ESTALE. I will make `removed()` return true when fstat fails with ESTALE, and false on any other failure as before. I will update its header comment to say so.

Stale attributes may still look unchanged, so `removed()` alone cannot be trusted. The service lock code will also catch a failed `make_child`, and it needs to tell ESTALE apart from other Io errors. I am adding a free function `is_stale_folder(const base::CoreError&)` that checks for kind Io with an ESTALE `io_code`. A forward declaration of `CoreError` keeps the header light. A test should pin down that `is_stale_folder` is true only for an Io error whose code is ESTALE, and false for other kinds or other codes.